Folder listings turn any file name byte that is not valid UTF-8 into U+FFFD. Such a name cannot be opened, renamed or written back, and two different names can look identical. Every byte of a name should survive decoding and re-encoding unchanged.

Today `fromUtf8` emits U+FFFD in two cases: for a lead byte it cannot classify, and for a sequence that is malformed, overlong, above 0x10FFFF or an encoded surrogate. Either way it advances by one byte, so the original byte is lost. I will instead store the byte as the lone low surrogate 0xDC00 + lead. Valid UTF-8 never decodes to a lone surrogate, so this value cannot collide with real text. It also stays a single UTF-16 unit. In the malformed case I escape only the lead byte and keep the one-byte advance, so the following bytes are decoded afresh and a valid character right after a bad byte is still recovered.

`toUtf8` then has to turn such a unit back into its raw byte. It does this through `isEscapedByte` and `escapedByte` (their exact range still needs a look). It must do so after the surrogate-pair check. Decoded text never contains a high surrogate without its low partner, so an escape cannot be swallowed into a pair. Any other lone surrogate should become U+FFFD rather than producing invalid bytes. The Windows-1252 `byteOf` should accept escapes too. Tests should round-trip names containing a stray continuation byte, a truncated sequence and an overlong form. They should also check that a lone high surrogate encodes as U+FFFD.